When the people list (the people table) has been written by other software and lacks one of the columns the search offers, such as NIP, searching in that column ends the program. Instead, such a search should find nothing and leave the OK button disabled. Searching in the columns the table does have should keep working as usual. A table from another program should not be able to crash the application.

The people window offers a fixed set of search columns in its column chooser, with "NIP" first. The search presumably reads each row's value from DbfTable by field name. When the ludzie.dbf file was made by another program with only _naz_klien, that lookup has no field to find. I expect it either fails an assertion or throws where nothing catches it, and the program ends. My plan is to check once per search whether the table has the chosen field. If it doesn't, the filter matches no row. I prefer that over hiding the missing column in the chooser, because the chooser's entries and indexes are fixed and other code probably relies on them. It also beats catching a per-row error, which would be slow and noisy. I still need to look at how the filter and the OK button's enabled state follow an empty result, and whether other list windows share the same search code and need the same guard.

The test replaces ludzie.dbf with a table that has only _naz_klien and adds one row, KOWALSKI JAN. It then searches "1" under NIP (index 0) and expects no names and a disabled OK button. Next it switches to index 1, clears the field, types "kow", and expects exactly KOWALSKI JAN. That pins down that the missing column costs nothing and the column that does exist still filters, case-insensitively.